The demo file format gains a second version that records a rules number right after the format number. The command-line test still writes a hand-built version-1 demo with no ship types. It needs to write a well-formed current-format demo, so that the test still reaches the "cannot set up its scenario" refusal and is not stopped earlier by a header complaint.

The HelpUsageErrorsAndRefusals test builds its no-ships demo byte by byte. It writes the eight-byte "STARDEMO" mark, then a two-byte format of 1, and pads with 624 * 4 + 4 + 6 zero bytes. The padding probably covers the star seed state, an empty type count and the end of frames. Now that demos carry format 2 followed by a two-byte rules number, a version-1 header will probably be rejected or read differently. The test would then fail for the wrong reason and never reach the empty-catalogue refusal it is meant to check.

I'll write the header as format 2, 0 and rules 1, 0, both little-endian, ahead of the unchanged padding. I'll also update the comment so it lists the header fields in order. I still need to check that the reader expects rules 1 and that the padding math still matches the star seed and type count layout. The test should keep pinning down that the folder and demo agree yet the run is refused with status 1.